When a recording has to move every old record of a log (a new delimiter, say), the log is rebuilt as a new file and renamed over the old one. That file keeps the owner and mode but loses the log's access list and extended attributes, so a second user the access list let write can no longer record. Recording also reaches outside the log's folder for scratch space, and a kill during an in-place rewrite can leave the log damaged. A rewritten log should keep all of its protection, need nothing beyond its own folder, and survive a kill whole.

Today ReplaceLog builds the new log in a TScratch. That is an O_TMPFILE in the log's folder when the folder allows it. Otherwise it goes into TMPDIR or /tmp, and failing that it uses a mkstemp file there. When more than PatchLimit (1 MiB) of bytes differ from the old log, Rename links the scratch under LinkName and renames it over the log. It applies fchown and fchmod first, and it skips fchown when the old owner and group match our effective ones. Anything smaller, or any case Rename declines, goes through Patch. Patch copies the bytes it is about to overwrite into a second TScratch in the temporary folder, and it copies them back only if a write fails.

That design has several holes. A renamed file carries over only the owner, group and mode. The access list and any user attributes are lost. Worse, the new file may have picked up the folder's default access list. The ownership check compares against geteuid/getegid, not against what the new file actually got, so a set-group-ID folder leaves it in the wrong group. The size threshold also asks the wrong question. A change under 1 MiB can still move every old record, and Patch's saved copy lives in memory or /tmp, so a kill in the middle leaves a half-rewritten log and nothing to restore it from. Finally, nothing checks whether someone else is following the log. A reader or an appender with its own descriptor would keep using the unlinked inode.

My plan is to decide by whether the old records stay put. If OldSize minus Diff fits within the tail the edit rewrites, only bytes after the records change, and an unjournaled patch is fine. Anything else takes the rename. If the rename would change more than the content, it falls back to a patch whose old bytes go to a journal beside the log; TUndo is passed Name, Diff, the head size and whether to journal. If restoring fails, the journal stays, and the next recording puts the old bytes back. I still need to check that the TUndo side really does that.

Rename has to grow. It should fstat the new file and chown only when its owner or group differ from the log's. It needs to copy attributes: list both sides, remove names the new file has that the log lacks (an inherited default access list), then copy every value. The list and get calls must retry on ERANGE, and a file system without attribute support counts as an empty list. Before renaming, a write lease on the log proves no other open file description holds it. If the lease is refused, we patch instead.

Scratch space must stay in the folder. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, I create a named file under NewLogName with O_EXCL and O_NOFOLLOW, after unlinking any leftover. That file is renamed directly and unlinked in the destructor if it never was. If the folder refuses with EACCES, EPERM or EROFS, a memfd does the job. Being out of the folder, it makes Rename decline, so we fall to the journaled patch. Other errors are thrown. SyncFolder should now throw on a failed open or fsync, except EINVAL. A failed directory flush cannot be retried honestly. I also need a CopyAt for differing offsets, probably for the journal.

A test should give a log an access list granting another user write, plus a user attribute. It then records with a changed delimiter so every record moves. It should check the content, that both attributes match byte for byte, that the mode and owner are unchanged, that the other user can still record, and that the folder holds only the log afterwards.